The format viewers take the whole Program object even though they only need the machine, keys and a few screen helpers. Each format also has its own wrapper that joins p.currentDirectory to a file name. Viewers should depend only on what they use, and callers should pass a full path.

Today the cells header declares viewCells(Program&, path, format) and viewBinFile(Program&, fileName). The second one joins p.currentDirectory and the name and looks up the "BIN" row with formatNamed. The text and picture headers follow the same pattern with viewTextFile and viewGif, viewBmp, viewPcx, viewJpeg and viewPng. Because of this, every viewer depends on screen/program.h and on the notion of a current directory. The bodies only reach for p.pc, p.viewerKeys and helpers such as hideCursor. So I plan to take the narrower ViewingContext instead of Program and to drop the per-name wrappers. Callers already have a format row and can build the path themselves.

The result codes such as kViewOpenFailed used to arrive through program.h, so they need a direct include of formats/view_result.h. The rip, export and picture files get the same change of parameter type.

Every caller of viewBinFile and the picture and text wrappers has to switch to viewCells, viewText or viewPicture with an explicit path and row. The BIN caller probably also drops its include of view/viewer_path.h.

A test should check that viewCells still returns kViewOpenFailed for a missing path and kViewBinWidthUnknown for a dump whose width cannot be found.